The fixed-width field codecs are declared in the header, but the source file behind them is only a placeholder, so nothing can yet write or read the saved rows. Numbers, flags and text need writing into fixed-width fields and reading back. A number too wide for its field must never silently lose digits: whatever is written has to read back as a sensible value. Reading should round halves predictably and never yield negative zero. Text must go to and from the Windows-1251 code page, with each character the page cannot hold written as one '?'.

Right now the source file only includes its header and holds a placeholder comment, so none of the functions declared in the `fixedwidth` namespace have bodies. The row reading and writing code cannot work until they exist. I am writing all of them here: `number`, `flag`, `text`, `stripped`, `readNumber`, `readInt16`, and the `cp1251` encode and decode pair. I am also adding one new writer to the header.

The format keeps a sign position. A value of zero or more gets a leading space and a negative value carries its '-'. The result is then padded or cut to the field width by `text`, and a width of zero or less gives an empty field. Cutting is the danger: `number(123456, 4)` would write " 123", which reads back as a different value. I don't want to change what `number` does, since other code probably depends on it, so I am adding a fitted variant. If the value fits with its sign position, it writes exactly what `number` does. A value of zero or more whose bare digits fill the field exactly drops the leading space. Anything wider is clamped to all nines for the width, at most sixteen of them, or to minus all nines in the width less one when negative. At width 1 a negative value becomes a field that reads as zero. The goal is that whatever this writer produces always reads back. The call sites that write rows probably need to switch to it, and I still need to check them.

For reading, I could strip the field and call `QByteArray::toDouble`, then round. I am avoiding that. It rejects trailing junk outright, and rounding through binary floating point cannot tell a true decimal half from a value just above or below it. Instead I parse by hand. I skip spaces, accept an optional sign, and accumulate digits into a qint64. Once the magnitude reaches 10^15, which is exact in a double and already past anything a reader would accept, I stop accumulating. The fraction is rounded from its decimal digits, half to even: a first digit above 5 rounds up, and a 5 rounds up if any later digit is non-zero or the whole part is odd. A result of zero always returns plain 0.0, so "-0.4" never becomes -0. Anything after the number is ignored. `readInt16` range-checks the double and returns nullopt outside qint16.

For Windows-1251 output I considered encoding the whole string at once. However, the count of substituted bytes need not match the count of characters, and a surrogate pair could turn into two marks. So I walk the string character by character, treating a valid surrogate pair as one character. ASCII passes straight through. Any other character only counts as mapped if it encodes to a single byte that decodes back to the same character with no error flagged, because a converter may substitute silently. After an error I recreate whichever of the encoder and decoder flagged it, so that state does not leak into the next character. If the codec is unavailable at all, non-ASCII becomes '?'. Decoding mirrors this: when the codec is missing, ASCII stays as it is and every other byte becomes the replacement character.

`flag` writes "True " or "False", which are both five bytes, so the two values line up in a field of that width.

Tests should check the following:
- For a spread of widths and values, including negatives and widths 1 and 2, the fitted writer's output is exactly `width` bytes and reads back as either the value or its clamp.
- "2.5" reads as 2, "3.5" as 4, "2.51" as 3 and "-0.4" as 0.0 with no negative sign.
- A very long digit string saturates instead of overflowing.
- "32768" and "-32769" give nullopt from `readInt16`.
- A Cyrillic string round-trips through cp1251.
- An emoji becomes exactly one '?'.